The axisymmetric nozzle design leaves the wall stretch between the expansion corner and C+ line 1 empty. Nothing of the characteristic net lies next to the wall there, so the wall jumps from the corner straight to its first point. The plot, listing and result file show a blank where the flow turns fastest. I want that region covered by C+ lines coming from the sonic throat, each with its own wall point that carries the throat's mass flow. Listings, result files, drawings and checks should carry these lines in order from the throat out.

Today the kernel holds C+ lines 1 to N. Each starts at K(j, j) on the axis and runs through the fan's waves up to K(j, N). Line 0 of the turning region is the kernel's last C- line, K(N - n, N). The wall gets one point per C+ line j = 1..N - 1, plus the lip on the exit characteristic. Only wall point 1 comes from `WhereMassIsWhole`. The rest trace the wall direction across the turning lines. Between the corner and where C+ line 1 reaches the wall, the net has no point at all. Along the axis, everything before x(1, 1) is still sonic flow, and no C+ line starts there.

To fill that gap, I start extra C+ lines on the axis at x evenly spaced strictly between 0 and K(1, 1).x, with mu = pi/2 because the flow is sonic. I march each one up through every wave K(0, k) with `net.Interior`. Near Mach 1 both families are almost upright and cross at close to 180 degrees, so `Interior` may not converge. In that case I drop the line by catching `gas::ArithmeticError`, rather than failing the whole design. Each surviving line keeps its fractional position as an index, s / (count + 1). The kernel's own lines follow in one combined list, ordered from the throat side out. Line 0 of the turning region then becomes the last point of every line, reversed, so n maps to line lineCount - 1 - n. The `ensure` recursion and its error context have to use lineCount instead of N.

For placing wall points, I could let the throat lines use the direction-tracing loop like the outer lines. But the streamline turns fast beside the corner's singular point and the net there is coarse. So every line up to and including C+ line 1 (c <= S) gets its wall point from the mass balance. Only lines beyond that trace the direction. The kernel part of the mass is now summed along whichever line is in hand, not along K(j, ·). The message thrown by `WhereMassIsWhole` names "C+ line 1", which stops being true, so I reword it to refer to the throat's mass flow on its C+ line.

There are edge cases. If every throat line is dropped, S is 0 and the loop reduces to the old behaviour, with only C+ line 1 placed by mass. The exit characteristic is the last combined line, the single point K(N, N), and it gets no wall point of its own. The lip stays as before, but it now needs a record with index N. So the wall has one point more than the number of lines.

The output structure has to change. `beyondKernel` was indexed by j - 1 and assumed the kernel supplied the rest of the line. I replace it with a per-line record that holds the index, its own points from the axis, and the points beyond. The text listing, result file, drawing plan, sampling for comparison cases and result checks all iterate these records. The helper that walks a C+ line numbers its wave index from the number of points, so a throat line's axis start reads as wave 0. A throat line's index is fractional, so the listing can no longer round it to zero decimals. `CheckResult` should demand wall size equal to the record count plus one, and at least N records.

The test should check mass flow close to 1 across three lines: the first throat line, C+ line 1 and C+ line 25. It locates them from the record count minus 49. Every wall segment must still rise. The segments must flatten only beyond C+ line 1, because between the corner and that line the streamline still turns outward past TetaMax.